Deleting files by mask in a folder goes through the general search for every mask, so each entry is probably looked at one by one only to tell files from folders. For wildcard masks, deletion should work straight from the folder's listing, where each entry's kind is already known. Results must not change: masks stay case-insensitive, `?` and `*` behave as before, and a missing folder still deletes nothing.

Today `deleteFiles` walks `search(folder + mask)` and skips every entry whose `isDirectory()` is true before it calls `DeleteFile`. The only thing it needs from each entry is its name and whether it is a folder. The folder-listing helper already returns that kind with each name, so for a wildcard mask I can list the folder once, match each name against the mask, and build `Entry` values. A folder gets `FILE_ATTRIBUTE_DIRECTORY`. Anything else gets `FILE_ATTRIBUTE_ARCHIVE`, which is enough because only `isDirectory()` is consulted. I am keeping this in a separate `matching` helper rather than changing `search`, since other callers probably depend on the attributes `search` reports.

I only take the listing path when the mask has wildcard characters (`*`, `?`, and the DOS forms `<`, `>`, `"`) and no `\` or `/`. A plain name gains nothing from a listing. A mask with a path part would need the folder split again, so both of those cases still go to `search`. If the listing fails I return an empty list, which keeps the missing-folder case deleting nothing. I still need to check that the wildcard matcher folds case and treats `*.*` and the DOS characters the way the search does, or the two paths will disagree. Tests should cover a plain name in a different case, a `?` mask that picks one file but not another, the existing extension and `*.*` cases, and that subfolder contents stay untouched.